Path-not-found errors raised by the file system are about to carry the missing path in their description, as "Path not found: <path>". The step log must not change because of this. It should still show the runtime's plain text for error 76, since the lines before it already name the step's files.

Today ErrorLine builds its text from "Error!", the error number, CrLf and error.Description(). The file-system side is changing so that RaiseFileError passes a description of its own for err::PathNotFound: the runtime's text, a colon and the path. Without a fix here, the log would pick up that longer, path-bearing text. The path would then show twice in a log whose earlier lines already name the files. I don't want the logger to strip the suffix by parsing strings, because that would break if the format changes. Instead, for PathNotFound it asks runtime::ErrorText(error.Number()) for the canonical text, and every other number still uses Description().

A test should pin down two things. A PathNotFound raised with a path in its description still logs "Error!76" followed by the runtime text alone. Another error keeps its description as it is now. Other places that print Description() probably need a look too.